Today the station learns of incoming mail only by polling at the configured check interval. As a result, a request can sit unanswered for minutes. When the server can report new mail as it arrives, the station should check right away and restart the interval from that check, so replies go out promptly.

In RequestCycle::idleStep, a check happens only when periodic checks are on and at least popCheckTime minutes have passed since lastCheckTime_. Nothing can bring a check forward. An IMAP IDLE watch, or any other source that knows mail has arrived, has no way to tell the cycle. I plan to give the cycle an optional watch pointer. When the watch reports new mail, that counts as "time to check" in the same branch as the interval test, so the check still sets lastCheckTime_ = now. The interval then restarts from that check.

I would rather have the cycle ask the watch on each idle tick than let the watch trigger checks itself. This keeps every check inside idleStep's existing guards: it is gated on periodicChecks_, and nothing happens on the first tick or while popEnable is 0. The cycle reads the flag with a take-style call, so one announcement leads to one check.

With no watch set, behaviour has to stay exactly as it is now. The test should show that nothing is checked before any announcement. An announcement should bring a check on the next tick, and the following check should come a full interval after it, not from the original schedule.